On builds that take the scalar, one-pixel-at-a-time path for shadows, every shadowed pixel costs two integer divisions. That makes shadowing noticeably slow on large terrain with wide shadows. I want that path to be faster for the common case of moderate to deep shadow. The resulting intensities must stay bit-for-bit identical to today's exact unsigned quotients, and the vectorised path must keep giving the same results it does now. Shading output is compared across builds, so any drift in a single intensity value is not acceptable.

`shadowed` takes the pixel intensity and the shadow depth. It averages two unsigned quotients, intensity × 8192 over 8192 + depth and intensity × 128 over 128 + depth. It gets them from whatever `quotient(n, d)` callable it is given. The vector `shadow_row` passes a lambda that divides in doubles and truncates through int. The scalar `shadow_row` passes a lambda that does plain `n / d`. So the scalar path pays two hardware divisions per shadowed pixel, and those dominate its cost.

The divisors have a narrow form: one of two fixed bases plus a depth. That suggests replacing division with multiplication by a precomputed reciprocal. A reciprocal for every possible depth would mean two tables of 65536 words, which is too much cache for this. Instead I group depths in runs of 64 and store ceil(2^32 / D′) for the smallest divisor D′ of each run, giving 1024 entries per base, built at compile time. Because D′ ≤ D and the reciprocal is rounded up, the estimate (n r) >> 32 is never below the true quotient. It overshoots by at most q (D − D′)/D′ + 1. A short loop that steps q down while q × divisor > n then gives the exact floor.

The overshoot bound is only small when D′ is large relative to the 63-step spread. For the base-128 term at small depth, D′ can be 128 while D is up to 191, so the error is large. I therefore divide directly below depth 512, where D′ is at least 640 and the error is about q/10 + 1. I also divide directly at depth 65536 and above, which the table does not cover. Below depth 65536, depth >> 6 stays within 0 .. 1023. n is below 2^29 and r fits in 32 bits, so the product fits in 64 bits. Inside the loop q is close to n / divisor, so q × divisor stays near n and well below 2^32.

The table lookup needs to know which base is in play, which a bare divisor no longer tells it. So the callable's contract becomes `quotient(n, base, depth)`, returning n / (base + depth). `shadowed` passes 8192 and 128 separately. The vector lambda just adds them back before its double division, so its results do not change. The scalar quotient becomes a free function, and the scalar `shadow_row` refers to it as `::quotient`. The function picks the slow table only when base == 8192 and the fast table otherwise. That is fine for the two bases `shadowed` uses, but any future base would need its own table. The header comment on `shadowed` and the scalar path's comment need rewording, and `<array>` is needed for the tables.

I considered reusing the double-division trick in the scalar path. Scalar double division is still a division, though, so it would likely gain little. The table-plus-correction approach keeps everything in integers and stays exact.

A test should compare `quotient` against n / (base + depth) for both bases. It should cover depths around the switch points (511, 512, 65535, 65536), every multiple of 64 and the value just before it, and numerators from 0 up to 65535 × 8192, including values that make q land exactly on a divisor multiple. A second check should run both `shadow_row` variants on the same rows and require identical intensities.